A service's output and a followed local log file are read on a capture thread. The caller's per-read preparation, which turns lines into entries, runs on that same reading thread. A slow preparation therefore holds up reading, which can stall the file watch and back up the output.

The preparation should run on a thread of its own, one read at a time and in order. Each read's prepared result must still reach the main-thread taker paired with its own lines.

Today HeldProcess hands `reader.onLines.prepare()` to OutputReader. LogStreamService gives its preparation to LogFileReader::open, whose tail callback calls `prepare(lines)` inline before `put` on the handoff. The prepared result rides along in the handoff event, so all the work happens on the reading thread. The ready signal is connected to HandoffTaker::handedOn with a plain queued connection. I want the preparation owned by the OutputHandoff instead, so OutputHandoff is constructed with the prepare function and the readers only put raw lines. Something then has to run that preparation between the reader and the taker.

I add HandoffPreparer::link. It takes the reader's ready signal, the taker's handedOn, the handoff, and the thread the preparation should run on. It stands in for the bare connect. HeldProcess's Reader options gain a `preparation` thread. When that is null I fall back to `reader.thread`, which keeps the old "prepared where it is read" placement. LogStreamService uses its capture's preparation thread.

The preparer must keep reads in order. Each prepared result must stay tied to the very lines it was made from. It must also end cleanly with its thread, like the reader does.

The comments in OutputLines and LogStreamService need updating, and OutputReader's constructor probably loses its prepare argument. The threaded-reader test should gain prepared rows, at both the usual bound and a small one. It should check that every line arrives whole and in order with a matching prepared entry, and that preparation ran on a thread that is neither the reader's nor the taker's.